The catalogue caches (models, parts, tags and the MPN database) are each guarded by a mutex that lives apart from the data it protects. Any caller can read or write the data without holding the lock, and tests take the lock by hand before touching it. I want each cache to be reachable only while its lock is held, so an unlocked access cannot be written by mistake.

Right now, callers pair two accessors by hand: `mpnlock()` with `mpndatabase()` and `mpnparts()`, `taglock()` with `taglists()`, and the same for models and parts. Nothing ties the mutex to the data. For example, `mpnparts()` is assigned in a test seed before the lock is taken. Code like that compiles and races quietly. I am folding each lock and its data into one store (`mpn_store()`, `tag_store()`, `model_store()`, `part_store()`). Its `locked()` returns a guard that dereferences to the data and holds the mutex for as long as the guard lives. A lint or a comment convention would not catch misuse. This wrapper makes misuse impossible.

The MPN store holds `parts` and `tree` together. Models and parts become structs with `list` and probably the old read flag, so a reset can assign `{}`. `get_mpn_database` can no longer return a bare reference, because one would outlive the lock. It returns `mpn_tree_ref`, which keeps the lock while the caller walks the tree. In the conditions page tests I make the scope of each guard explicit. A named `data` guard covers the whole block of checks. A temporary `(*tag_store().locked())["conditions"]` is held only for one comparison, and it must be released before `get_conditions()` runs so it does not lock the same mutex twice. The tests should still show that a saved row reaches the MPN tree and that both quick list changes are kept.